The header declares `call_unrefined`, a wrapper that looks up an action's unrefined handler and calls it on the current stack frame. It probably has no remaining callers, and the comment on `unrefined_handler` only explains itself in terms of that wrapper. The dead entry point should go, and `unrefined_handler` should be documented on its own terms so the interface stays small and readable.

Today `call_unrefined` takes the stack base and asks `unrefined_handler` for slot `a - 1` on `base[0]`. It answers false if that gives null. Otherwise it runs `call_handler` with the count, the base and the frame size `stack::top() - base`, and returns true. Callers that want this fast path probably fetch the handler through `unrefined_handler` and call it themselves, so the wrapper is an extra layer. I still need to search the project to confirm nothing else uses it before I delete the declaration and the definition. Keeping it just for its documentation role isn't worth it. The real contract already lives in `unrefined_handler`. Its comment should say directly when it answers null: no handler, a stack form of its own, or slot 0 a port, since its actor may answer. It also returns null when the slot is out of range or `unrefined_slots` is zero. And it is `call` without the refinement checks.

One thing inside the wrapper must survive. The `static_assert` that `kNoRefinements` is at least as long as `kFind` protects any code that passes `kNoRefinements` as a refinement array. I'll move it to file scope next to `call` rather than drop it. No test exercises the removed function directly. The build has to pass with the assertion still compiled in, and existing tests of unrefined action calls should behave the same.